The single-line text field builds its HTML row, its check script and its cookie code on its own, without knowing the page it sits on. Its id, its script reference and its accessibility attributes therefore cannot take the page's other controls into account. It should generate these from what the page knows, so they agree with the rest of the generated page.

TEinzField's GenCode, GenScript, GenSetCookieValues and GenSetCookie take no page context. The shared helper lineInputRow builds the row from field.rowHead(), idAttribute() and accessibleAttributes() alone. The base TFormField interface is moving to overloads that take a const velmora::PageControls&, and the sibling fields (password, checkbox, dropdown, checkbox list) follow it. So this header has to declare the same signatures, or the overrides stop matching. lineInputRow also needs the page so it can hand it to rowHead, idAttribute and accessibleAttributes. I put the new parameter before hints, because hints keeps its default and a defaulted parameter must stay last. TPassField's call, which passes no hints, then just appends page.

The server-script path (GenCodePHP and lineInputRowPHP) has no page at hand. I keep it unchanged and pass a default-constructed PageControls there, so the PHP row should probably come out as it does now.

A test should check that the row's id and the reference in GenScript use the page's naming, for example in the email check that trims the value. It should also confirm that the PHP output stays the same.